The template language offers no way to reuse a chunk of markup inside a template, so repeated fragments get copied by hand. It also cannot emit text that holds its own `#if` or `$` without the engine interpreting it, which gets in the way when generating sources for another template engine. I want Velocity-style macros: `#macro(name $param ...) body #end` defines one, and `#name(args)` calls it. I also want `#[[ ... ]]#` to pass its contents through verbatim. Both should follow the existing whitespace rule for silent directives, and a misspelled call should still be reported as an unknown directive.

Today the lexer decides whether a `#word` is a directive with a private `isDirective` check over a fixed list: if, elseif, else, end, foreach, set, parse. Any other word that is braced, or that is followed (after blanks) by `(`, fails immediately with "unknown directive". Any other bare word is left as text. `startsDirective` only treats `#` as special when a name start, `{`, `*` or `#` follows it, so `#[` is plain text.

Macros need two things from the lexer. The first is "macro" as a real directive name, because `#macro(...)` opens a block the parser handles. The second is that an unknown `#name(` becomes a call token instead of an error. The lexer cannot know which macros exist, because a definition may stand after its first use. So the lexer marks the Directive token with `call` and lexes its arguments as usual. The parser then checks each call, after the whole template is read, against the macros it collected. That is why the check for an unknown name moves out of the lexer. The braced form `#{foo}` stays an immediate error, since a call always needs parentheses. I'm also making the directive-name predicate public as `isDirectiveName`, so other code can tell directive names from macro names.

For the whitespace rule, a call should act like a silent directive. A line holding only calls and blanks should leave only what the macros write. So `lexMacroCall` flushes pending text as silent directives do, pushes the token, lexes the arguments, and ends with `endSilentDirective`.

For unparsed text I extend `startsDirective` so that `#` counts when `[[` follows it. The directive lexer then sends that case to `lexUnparsed`. That routine finds the next `]]#` and feeds everything between the markers through `addText` character by character, so no escapes, references or directives are seen. An input with no closing `]]#` fails with a message that gives where `#[[` opened, like the other unterminated-construct messages. One edge case: the search for the closer starts right after `#[[`, so `#[[]]#` yields nothing. A single `#[` still stays text, because the check needs both brackets.

Elsewhere, the parser gains `parse_macro`, call handling and the end-of-template checks: unknown names and argument count. The tree gains a macro map and a `MacroCallNode`. The renderer binds parameters like loop variables and caps how deep calls can nest. The header comment and the Directive token docs need updating too.

Tests should pin down:
- a defined macro called before and after its definition;
- an undefined `#foo(x)` still reported as an unknown directive;
- `#{foo}` rejected;
- `#foo` with no parentheses left as text;
- a line holding only a call leaving only the macro's output;
- `#[[ #if($x) $y ]]#` coming out verbatim;
- an unterminated `#[[` producing the error that names its position.